Tray controls show whatever text an agent's message carries, at any length, converted straight from UTF-8. A multi-megabyte text would be handed to the UI in full. Texts shown by toggle, button and label controls should be capped at a sane length, with malformed UTF-8 still showing as empty. Anything dropped or cut should be logged.

Today ToggleControl::update passes message.text() through utils::string::utf8ToUtf16 into Text. The private textBlockOf helper does the same for the on and off texts. ButtonControl and LabelControl use the same call. utf8ToUtf16 already turns malformed UTF-8 into an empty string, but it sets no length bound, so an agent can push arbitrarily large text into a TextBlock. I will not add a length check at each call site. Instead I will add one helper, messageText in message_text.h, with a kMaxMessageTextLength limit. Every control then includes that header in place of utils/string.h, and the conventions comment is updated to point at it.

The limit counts UTF-16 code units after conversion. The cut must not split a surrogate pair, so a pair that crosses the limit is dropped whole. Drops and cuts are logged at warn. The test should cover empty and plain text, an accented letter with a pair, invalid bytes, and an encoded surrogate. It should also cover a text exactly at the limit, one over it, a pair straddling the limit, three-byte characters, and a ten-megabyte input. Each case checks whether a warning was logged.